When two JPEGs that share one set of Huffman tables lie intertwined in an image, reassembly can still put pieces of both together into one file. The current test barely notices: it uses a single fixed pair, and it passes even if nothing comes back. The scan should never write a mixed picture, and most such pictures should come back whole. The tests should draw varied, reproducible pictures and keep a pair known to have been mixed exactly as it was drawn. That way a regression shows up, and so does a reassembler that gives up on every picture.

Today the fixture's `Picture(options, width, height)` gets its JPEG from `testing::CjpegPicture` and skips unless `HaveJpegTools` finds cjpeg and gm. So every call with the same options and size gives the same picture. The one-set-of-tables case intertwines `a` with a 600×520 `twin` and only checks that each file written equals one of the two. If nothing is written, that check passes without testing anything. The own-tables case asserts exactly two files, in order.

The reassembler's seam test compared DC values of MCUs with those a row above (`RowDifference`, `JumpAt` on a `JpegDcTrace`). For pictures of one set of tables that decode on in each other's data, that is too coarse, and a pair has been put together as one. The reassembler side is moving to edge samples and a seam threshold. It will also follow a few contenders and write a picture only when exactly one of them makes it whole, and the decode bounds are being tightened. This file has to test that well. One pair can't do it, and neither can a check that passes on silence.

I'll switch to drawn pictures that vary by seed: `HaveDrawingTools` (cjpeg and ffmpeg) and `CjpegDrawn(dir_, options, width, height, seed, filter)`. `Picture` takes a seed, plus an optional ffmpeg filter so a specific picture can be reproduced exactly. Every existing test gets its own seed: 1 onward for the in-order loop, 11 onward for out-of-order, 21 and 22 for the own-tables pair, 41 and 42 for the last two tests. That way no two tests quietly share a picture.

I'll pull the "nothing mixed" check into a helper. `WholeAndUnmixed` scans the image, expects each file to equal `a` or `b`, and returns how many came back whole. The own-tables case then expects 2 without depending on file order. The same-tables case loops over seeds 30 to 33, pairing each seed with seed+100 at the same quality. It expects at least 6 of those 8 pictures back whole, so a reassembler that refuses everything fails. I'm not asking for all 8, because a shared-tables picture may legitimately not come back when the rows can't tell.

`IntertwinedPictures` gains cut lists given in units (defaults {3, 7} and {2, 8}, as now), so a test can reproduce the layout where the mix happened. The regression pair goes in its own test, `PairOnceMixedIsNotMixed`. It uses seed 0 with explicit geq and noise filters, sizes 800×600 and 640×520, and cuts {8, 21} and {5, 8}. That pair only asserts no mixing, not wholeness, since declining it is an acceptable outcome. The filter strings must be kept exactly as drawn, or the test stops pinning that case.

The top-of-file summary needs to mention the kept pair, and the skip message should name ffmpeg instead of gm. The testing helpers probably need `HaveDrawingTools` and `CjpegDrawn` added, and whether `CjpegPicture` is still used elsewhere needs a look. Each picture must stay above 12 units, which the `EXPECT_GT` in `Picture` already guards, but that does not make the regression pair's cut after unit 21 fit.